Writing the carried engine to disk works today, but it uses its own private write-then-rename routine built on the narrow (ANSI) file calls. That routine differs from how the rest of the program writes files whole and atomically. It should go through the program's shared atomic-write path so that partial-file cleanup, replace behaviour and failure handling are the same everywhere. The test hook that cuts writes short must keep working, and the result must stay a plain success or failure. Paths must still resolve exactly as the system's narrow calls would read them.

Right now WriteCarriedEngine opens the partial file with CreateFileA under a ScopedFile. It writes the engine image (kSkinEngineImage past ByteSet::kHeaderSize, BlockByteCount bytes) through a local WriteWhole loop. That loop writes in pieces of at most 1 << 16 bytes, calls TestCutEngineWrite before each piece, and treats a zero-byte write as failure. It then calls MoveFileExA, with MOVEFILE_REPLACE_EXISTING only when replace is set, and deletes the partial if the write or the rename fails. This duplicates what the shared WriteFileWhole in win32/atomic_file.h is for, so I want to delegate to it and drop the local loop, the scoped include and the min/cstdint includes.

WriteFileWhole takes wide paths, while path and partial arrive as narrow Text. The program's texts come from the system's narrow entry points, so the faithful conversion decodes with CP_ACP. That yields the same file the A-suffixed calls would have opened. I'll add a small MultiByteToWideChar helper: size it in a first call, fill it in a second, and pass path.length() so the byte count is explicit. An empty path gives n of 0 and an empty wstring, which WriteFileWhole should reject on its own. Converting by plain byte widening instead would break any non-ASCII path, so I'm not doing that. The replace flag and the TestCutEngineWrite hook pass straight through. WriteFileWhole returns zero on success, so I compare against 0 to keep the bool contract.

It still needs checking that WriteFileWhole deletes the partial on failure, chunks its writes, and calls the hook with the same (handle, bytes, offset, piece) shape. Tests should cover four cases: a clean write produces identical bytes at path with no partial left behind; a cut write through the hook returns false and removes the partial; replace=false against an existing file fails; and a path containing system-code-page characters lands at the expected name.